The real-input tests that drive the main window during a heartbeat are fragile now that a heartbeat pass can outlive the poll wait that takes the input. This happens on a silent drive's time-out, or on a network where later nodes are still polled. On its first show the main window starts its own heartbeat timer, so ticks the test never asked for can overlap the test's input. Tests also decide the program is idle without checking whether a pass is still running. Several suites repeat the same tick-and-check steps.

Wanted: the heartbeat ticks only when a test asks for it, every test has one clear meaning of "at rest", and the modal closer can leave alone one dialog that the test means to close with its own input.

The fixture shows the main window with ShowForInput and hands it to the tests. Nothing stops Timer2 afterwards, so the heartbeat timer started on the first show can fire a pass of its own in the middle of a test. The suites check idleness in different ways: some use !UserInputWaiting() together with TLinkHold::LinkIdle(), and the network test uses TBackgroundWork::Running(). None of them asks whether a heartbeat pass is still going. The main window now exposes HeartbeatPassRunning(), and a pass can go on after its poll's answer is let go, for example through a silent drive's time-out or a later node. A test that sees "link idle" can therefore run its assertions while the pass still sends requests.

In the fixture I stop Timer2 right after the first show. Then I wait until HeartbeatPassRunning() is false, because the timer may already have started a pass. I also add HeartbeatAtRest(), which combines three checks: no pass running, no user input waiting, and the link idle. That gives the suites one shared meaning of "at rest". I considered leaving each suite to stop the timer itself, but the show happens in the fixture, so the fixture is the place to do it. The suites that call prepare() and show again still stop the timer and wait for rest themselves.

The sequence of form->Timer2Timer(), then delivered(), then taken() is repeated in several places, so its first two steps become HeartbeatTickDuring. That helper now also waits on waitUntilAnswered(), since Timer2Timer may return before the input has been made. Because the pass can still be running after that, callers must then wait for HeartbeatAtRest. Two more changes follow in the suites. Later heartbeat polls show up in request logs, so those frames need to be filtered out of the expected input requests. And the network test should check only that node 1 is polled first and polled once, not that node 2 is never polled.

ModalsClosedOnTop closes every modal that reaches the top. One test opens a dialog beforehand and means to close it through real input, so the closer gets an optional spared widget that it skips. I hold it in a QPointer so that a spared dialog deleted during the test does not leave a dangling pointer in the comparison. The tests should show three things: no pass runs before the input unless the test started it, the final checks run only at rest, and a spared window stays open until the input closes it.